Every dialog has to remember to apply the form colour by hand when it is created. Forms that forget, or that return early, show the wrong background, and the same boilerplate is copied everywhere. All forms should pick up the form colour consistently without each one doing it itself.

Each form's creation hook currently calls apply_form_colour(this). This holds for edit_pool_form::on_created, the CreateEvent lambda in reorder_pools_form, and the same pattern in the player, unit, class, about and status forms. The placement is not consistent. facing_options_form only colours after its early reject path, and unitactions colours after sizing and positioning. A new form that omits the call is silently uncoloured. I plan to apply the colour once, in the shared form_base creation path, before any per-form hook runs. Then every hook can drop the call and its form_colour.h include, which is no longer used here.

I still need to check that form_base covers every window listed, including those whose handlers are set through set_event_handlers and not on_created. I also need to confirm that colouring before sizeHint() does not change unitactions' fixed size. A test should show that a plain form gets the colour, and that forms which reject early still get it without harm.